NCHAR and NVARCHAR2 columns come through as plain narrow string fields unless wide strings are forced for everything. National-character columns should always surface as wide string fields, so that Unicode data in them survives regardless of the ForceWideStringFields preference.

Right now DescribeColumns reads precision, scale, nullability and, for character types, OCI_ATTR_CHAR_SIZE from each parameter descriptor, and then frees it. Nothing records whether the column uses the national character set. BuildFieldInfos therefore picks ftWideString only when ForceWideStringFields is set, and otherwise ftString. An NVARCHAR2 column holding characters outside the client's narrow set probably loses data as a result. The descriptor already exposes OCI_ATTR_CHARSET_FORM, and the natural place to read it is the existing IsCharacterType branch, before OCIDescriptorFree. I compare it to SQLCS_NCHAR and store the result in a new National flag on TFieldData, which defaults to false.

The alternative is to guess from InternalType, but NCHAR and CHAR share type codes, so the charset form is the only reliable signal. Non-character columns keep National false. In BuildFieldInfos, the memo rule for MaxStringFieldSize should still take priority, and National only widens the string branch. A test should describe an NVARCHAR2 column with ForceWideStringFields off and expect ftWideString, and a VARCHAR2 column under the same settings should still give ftString.